The SHORE predict and microstructure entry points accept a zeta that is zero, negative, NaN or infinite. Predict also accepts pulse timings whose diffusion time big_delta − small_delta/3 is not positive, and gradient tables with non-finite b-values or directions. Bad input like this yields NaN or nonsense output rather than an error. Each case should raise a ValueError that names the bad value. The two entry points also count a radial order's coefficients in different ways. Their channel-mismatch messages should report the same count, and that count must stay right even for huge orders.

Right now `basis_for_channels` checks only that the volume's channel count matches a private closed-form `shore_coefficient_count`, which it prints through a local `decimal` helper. It then passes zeta to `shore_basis_new` as given. `shore_predict_entry` builds its table with the plain `gradient_table_argument` and never looks at the timing. So zeta = 0 or NaN, or a big_delta/small_delta pair with a non-positive τ, reaches the design matrix and comes out as NaN signals. The microstructure entry counts the basis again with a capped uint64 loop, `coefficient_count_up_to`, so the two messages can disagree: that loop stops once it passes the channel count and prints a partial sum.

I'll move the closed form and its decimal text into the SHORE library as `shore_coefficient_count` and `shore_coefficient_count_text`, and call them from both entries. The 128-bit closed form stays below 2⁹⁸ for any 32-bit order, so the capped loop has no job left, and each message shows the true K. The refusals themselves, `check_shore_zeta` and `check_shore_timing`, also belong in the library. They return an optional message, so a C++ test can pin their wording without going through Python. In `basis_for_channels`, zeta is checked before the channel count, and microstructure checks it before the mask. In predict, the timing check can only run once the table exists, so it comes right after. I'll build that table with `model_gradient_table_argument`, which settles non-finite b-values and directions. The DTI RESTORE entry should move to that helper as well.

The edge cases: small_delta = 0 is a narrow pulse and must pass. A τ that comes out exactly zero, the way the design matrix computes it, must be refused. A non-finite direction on a b0 volume is zeroed rather than refused. A NaN b-value is always refused. These messages can quote caller text, so `raise` should build the Python string from a sized UTF-8 decode, which keeps a NUL from cutting the message short.

Tests should check that the closed form equals the enumerated basis size for orders 0–40. They should also check the exact text for order 8 and for 2³²−1. Finally, they should fix each zeta and timing message, including how NaN, inf and negative values are printed.